The CLI's device options set R70COM_PORTS and R70COM_TRACE through a platform-switching environment helper that is private to the options code. Other parts of the project that need to set a variable the same way on Windows and POSIX would have to copy it. Make that behaviour shared, with no change in what the CLI does.

Right now the anonymous namespace in the options code holds a small `setEnvironment` helper. It calls `_putenv_s` on `_WIN32` and `setenv(name, value, 1)` elsewhere. `applyDeviceOptions` uses it to write the joined port map as R70COM_PORTS, and to write R70COM_TRACE when the trace option is not empty. Nothing about this is CLI-specific, and it is the kind of `#ifdef` that tends to get duplicated. Moving it out of the anonymous namespace in the same file would still tie it to the CLI, so I am moving it into core behind its own header and calling it as `core::setEnvironment` from the options code.

The semantics must stay the same on both platforms: a later call overwrites an earlier value, and the return values stay ignored as they are now. The new core source probably also needs adding to the build for every target that links the CLI. Other places that set these variables by hand are worth a look, to see whether they should switch over. A test should check that a variable set twice ends up with the second value, and that `applyDeviceOptions` still writes the `;`-joined port map and leaves R70COM_TRACE alone when the trace option is empty.